A strict signature check that refuses a signature for being weak, for example a small-order public key, a non-canonical key encoding or a small-order R, should raise a Python ValueError whose note says which rule refused it. The user then learns why, rather than seeing a bare failure kind.

Today the binding's only overload for verification failures is `raise_error(VerifyError, signature_size)`. It builds a ValueError reading "signature verification failed: <kind>" and adds a note when the signature was refused for its length. The strict check returns a `StrictVerifyError` that carries both the underlying `error` and a `weakness`. With only the plain overload, the weakness would be lost on the way to Python. I am adding an overload for `StrictVerifyError` and declaring it in the header next to the existing one, with a comment. When `weakness` is `none`, it forwards to the plain overload, so the length note keeps working. Each other weakness gets its own "strict: ..." note on the same message text, built from `name_of(e.error)`.

I use a switch with no default so the compiler can warn if a new weakness value is added later. The callers of the strict path probably still need to be pointed at this overload. Tests should check the note for each of the three weaknesses. They should also check that a `none` weakness still produces the length note when the signature was refused for its size.